The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Other statements were hand-aligned in ways the formatter would not produce, such as one-line struct definitions and padded trailing comments. In the calendar print test, the long patient name literal and the table of cases in the loop over month layouts overflow the line. The tests should match what the formatter produces so that a formatting check passes and future diffs carry no reformatting noise. Test behaviour must not change.

In the calendar print test that checks that the widest names and month titles stay in place, two statements exceed the column limit. The first is the declaration of the very long patient name: a const std::string initialised with a single Japanese literal on the same line. The second is the range-for over the braced list of Case values, with each patient id, months-per-page count and the expected heading texts packed into long lines. Nothing is wrong with what these lines do. They only do not match what the formatter emits, and the same drift shows up across other test files: one-line struct Case definitions, padded trailing comments, a space in "sockaddr_in a {}", and a one-line function body.

I'll apply the formatter's output rather than hand-wrapping. Hand-picked breaks would probably just be rewritten on the next run. For the name, the literal moves to its own line after the "=" and stays in one piece, because splitting it into adjacent literals would make the line shorter but is not what the formatter does. For the loop, the initializer list breaks after the colon and each group of Cases sits on its own indented line. Every Case keeps its id, monthsPerPage and expected strings unchanged, so the SCOPED_TRACE text and the assertions are the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone.